Transactions that insert or change many records are slow and use much more memory than they should. Each pending row and each pending key entry holds its own copies of its bytes, every insert is put into order straight away even when nothing reads that order, and ending a transaction frees everything piece by piece. Cursor moves over pending keys also copy the value they search from. Large transactions should cost little per insert and end cheaply. Commit, rollback, merged cursor views, unique checks and auto-increment must behave exactly as they do now.

Today OverlayFile keeps what a transaction changed in three standard containers. `rows_` maps a position to a Row, and that Row owns its record as a std::string and its per-key sequences as a std::vector. `added_` holds one std::map per key, keyed by a pair of a std::string value and a sequence. `removed_` holds one std::set of those pairs per key. So every pending row and every pending entry makes its own heap allocations. Every insert pays for a tree insertion in every key. Clearing the overlay runs the destructors of all those nodes and strings one at a time. Reads also copy: OverlayCursor's MoveKey builds a std::string from `value` just to call upper_bound, and SkipHidden builds one for every `removed.count` it does.

My fix is to put all the per-transaction state in a single Changes struct that lives in a std::pmr::monotonic_buffer_resource. The maps, sets and vectors become pmr containers on that arena. Entry becomes a string_view plus a sequence, with its own comparator, EntryLess. Row keeps a string_view for its data and a raw int64_t array for its sequences, both in the arena. Nothing in Changes then needs a destructor, so starting fresh is just a matter of letting the arena go and building a new Changes, which NewChanges will do. A `Keep` helper copies bytes into the arena, and every view that outlives a call has to come from it. Lookup entries made from a cursor's buffer only live for the comparison, so they can view caller memory.

I keep ordered containers because the cursors need upper_bound and ordered iteration. A hash container would not give that. What I avoid is ordering that nobody uses. New entries go into a per-key `unsorted` deque and are merged into `added` only when something reads the key in order. The cursors therefore stop touching `added_` directly and call `Added(k)`, which settles first. The same applies inside the overlay: Apply, RemoveEntry and anything else that walks or searches `added` must settle first, or must also look in `unsorted`. An entry that is inserted and then removed before any settle is the easy case to get wrong.

Two questions no longer fit well with a lazily ordered map. The first is whether a unique value is already taken by a pending entry. For that I add a per-unique-key ValueIndex in `unique_`, outside the arena because it manages its own memory, so Clear must reset it explicitly. It covers unique keys other than auto-increment. The second is the next auto-increment value. For that I keep `highest` per key, with -1 meaning unknown and a fall back to `added`. Removing the current highest must set it to -1, never leave it stale. `values_` and `old_values_` are reusable buffers for encoding key values. `lookup_` goes away, and every place that used it needs a look.

Other signatures move to string_view: `Taken`, `StoreHasValue`, and `Compare` in the source file. `RemoveEntry` takes Entry by value because it is now three words. `HasChanges` reads `changes_->rows`. Every `rows_` access in the cursor becomes `changes_->rows`. In Show, `row->data` will get a string_view into the arena, so I need to check that CursorRow copies it or that no caller keeps it past a Clear. `version_` must still rise on Clear so that cursors notice.

Tests should check the following. After many inserts, a forward and a backward key walk merge store and pending entries in the right order. An insert followed by a delete or update before any cursor read leaves no ghost entry. A duplicate unique value within one transaction, and one clashing with the store, are both rejected. Auto-increment gives the correct next value after inserts, after deleting the highest pending record, and after Clear. Clear followed by a new transaction sees none of the old changes. Apply writes what the merged view showed.